The test helpers that start child programs and stop them are copied across suites. The simulator-peer test, the end-to-end test and the CPU benchmark each fork, exec and kill on their own, and the copies behave differently. In the peer test, the simulator's own output goes straight into the test output. The log test also waits a fixed 150 ms for stale bytes to expire before it stops the simulator, so on a slow machine it can check the log too early. I want one shared way to start and stop a child, with its output captured to a file, and a log test that waits for what it expects rather than for a fixed time.

Today the peer fixture forks and calls execv with the simulator arguments. It does not change directory or redirect anything, and it stops the child with kill(SIGTERM) and waitpid, keeping the status in m_status. The end-to-end test has its own spawn/stop pair that uses freopen to a file and sets QT_QPA_PLATFORM. The benchmark has another copy that sends output to /dev/null. The shared test support now offers zeva::test::Spawn(args, cwd, output) and zeva::test::Terminate(pid). I use them here: the working directory is m_dir, output goes to sim.out in that directory, and Stop takes the status back from Terminate. Spawn and Terminate deal in plain int, so m_pid becomes int. The `m_pid <= 0` guard in Stop stays as well, although Terminate checks the same thing. Spawn also sets QT_QPA_PLATFORM for the simulator. That should do no harm, but it is now part of the environment the simulator runs in.

In LogHasOneLinePerFrameAndSignalRemovesLink, the 150 ms sleep guesses how long the simulator takes to drop the partial bytes 0x00 0x11. Instead I count the newlines in the log through sim.logPath() and poll every 5 ms until there are at least 3 lines or 3 seconds have passed. Then I stop the simulator and check as before. I use a deadline instead of a bare loop so that a simulator that never writes the line fails the later assertions, not hangs the test. That needs std::count and istreambuf_iterator, so the headers for them need a look.

The test should still pin down the same things. Exit status 0 after SIGTERM, the symlink gone after the signal, and the log content the test goes on to check. The only change is that it now waits until the stale-drop line is actually written. The benchmark and end-to-end files drop their own copies at the same time. Whatever now provides the benchmark's main probably needs a separate check.